Two things in the main window look wrong today. When I choose "Alternar Usuário" or "Backup dos Arquivos do Usuário", the dialog comes up over the "Controle Financeiro" page, so the previous session's entries stay visible behind it. Those dialogs should open over the home page. Separately, an entry's note or an account description that happens to contain something like "<b>ver</b> extrato" is drawn as formatting: "ver" turns bold and the tags disappear. This happens in the main window and in the entry editor. What users type must appear exactly as typed, and both fixes need tests.

Today `ActionChangeUser` and `ActionUserBackup` open their dialogs without touching `PageControl1`. Whatever tab was current stays current. After `ActionIrParaFin` that tab is `TabFin`, so the old user's entries show behind a dialog whose purpose is to change or back up the user. The fix is to bring `TabHome` forward before either dialog opens. I still need to check where those two slots live in the main window code and whether they share a path I can use.

The text problem comes from `QLabel`'s default `Qt::AutoText`. Qt guesses rich text whenever the string looks like markup. The affected labels are `DBTextObs`, `DBTextContaDestino` and `DBTextContaOrigem` in the main window, and `LbCtaDeb` and `LbCtaCred` in `TFormFinEdit`. Each one gets user data straight from `TbFin.Obs` or `TbCta.Descricao`, so the guess fires on ordinary user input.

One option is to escape every string with `toHtmlEscaped` before calling `setText`. That means every present and future `setText` site has to remember to do it. Setting `Qt::PlainText` once, where the label is created, is simpler and cannot be forgotten. In the editor I will do this in `createLabels` for `LabelCodigo`, `LabelDia`, `LbCtaDeb` and `LbCtaCred` together. The first two hold program-made text, but fixing their format costs nothing. The main-window labels need the same treatment wherever they are built.

The page test is data-driven over the action name and the button that closes the dialog. "Alternar Usuário" closes with `BtOk`, which should just keep the current user. The backup dialog closes with `BtFechar`. The test first puts `TabFin` forward and checks that it is current, so a pass really means the page changed. The page name has to be read inside `atNextDialog`, while the dialog is open. Reading it after the dialog closes would not prove what was visible behind it, because the user change might reset the page anyway.

The text test writes markup into every `Obs` and every account `Descricao` directly through `db.exec`, then calls `InicializarUsuario` so the window rereads the data. For the editor it triggers `ActionEditarFin`, reads the label inside the dialog and cancels with `BtCancel`. It checks two things. First, the label text must still contain the literal tags. Second, `textFormat()` must be `Qt::PlainText`. Checking the text alone is not enough, because an `AutoText` label also keeps the tags in `text()` and only renders them as markup. The format check is what pins the visible behaviour.

A few edge cases. Both fields are overwritten for all rows, so whichever entry is current shows the markup, and so does its destination and origin account. The `QVERIFY2` on the label lookup reports its name, which catches renamed labels. Since `read` uses `QVERIFY2` inside a lambda, a failure only returns from the lambda, and the later comparisons then fail on the empty text. Because the test rewrites stored data, it relies on each test getting fresh data. That is probably how the fixture sets things up, but I should check before relying on it.